When the connection check's answer arrives late, it can land while a write is waiting for its first object's answer and be taken as that object's acceptance. On write-protected flash, the write then looks as if it went through. The late answer should be recognised and ignored, so the write keeps waiting for its own object's answer and reports honestly.

Today LinkController drops a reply to kScriptUpload as a leftover only while m_lateReplyPossible and m_uploadOnLine are both set. Once the object's bytes have left the line, any complete reply counts as the object's answer, including a given-up check's reply that comes late. finish() also clears m_lateReplyPossible, so a later write is not guarded at all. Timing alone cannot tell the two replies apart. Their shape can: the controller answers an object with status 0x0000 or 0xFFFF. A check's reply carries the screen width, and an erase's carries 0xAA.

So while a late reply is possible, I drop any upload reply whose bytes 1 and 2 are not equal and 0x00 or 0xFF. The object's timer and fillers keep running. The flag should last until the late answer actually comes or the port changes, not be cleared in finish(). In this file, a test row runs the device write-protected and delays its replies by 2500. Because the late reply must not be read as acceptance, the row expects the write to end with "no reply" and «Нет ответа от Тарвикса», not success.